Category names are currently saved as UTF-8, and on reading, any bytes that are not valid UTF-8 are taken as Latin-1. The files are meant to hold Windows-1252 text, so names with characters like €, curly quotes or dashes come out wrong, and the other tool reading these files sees mojibake. Names should be stored in Windows-1252. Names containing characters outside that set should still survive a save and reload whole. Files written as UTF-8 by earlier versions must keep their category names.

Right now setText stores text.toUtf8() as the raw bytes. setRawText decodes the bytes as UTF-8 and falls back to QString::fromLatin1 on error. Latin-1 maps 0x80–0x9F to control characters, which is why the euro sign and smart quotes break. Encoding as Windows-1252 fixes that range. The problem is characters such as CJK or emoji, which the encoding can only write as '?'. To keep those, I'll carry the full name in the node's UTF-16 hint whenever the bytes cannot round-trip it. When reading, the hint is taken as the name only if it encodes to exactly the raw bytes and differs from what the bytes decode to. An ordinary tooltip therefore stays a tooltip. Because the hint can now change the text, setHint has to stop being an inline setter. It also needs a flag so that renaming to a plain name clears a hint we filled ourselves and leaves a user's tooltip alone.

For compatibility with earlier versions, I'll decode as UTF-8 only when the bytes contain a high byte and decode without error. Everything else goes through Windows-1252. One edge case: bytes like C3 A9 that happen to be valid UTF-8 but were meant as Windows-1252. In that case the hint resolves the name. Tests should pin down accented text, the 0x80–0x9F range including undefined bytes, names outside the set carried in the hint, a hint of its own staying only a hint, UTF-8 files from earlier versions, byte-exact reserialization, and rename clearing the hint.